A jog that starts after a run was stopped by a break inherits that stale break and is cut short before it does anything. Every new long action, jog or run, should start free of the previous action's stop, so each behaves independently of the one before it.

In `LongAction`, `kBreak` is handled unevenly today. A run clears `kBreak`, `kPaused`, `kCompleted` and `kFailed` when it starts, but a jog clears nothing at start. A jog only drops `kBreak` at the end, through `clear |= kBreak`. So if a run ends with `kBreak` set, the next jog begins with it still set and probably stops at its first break check. Clearing at the end also hides the fact that a jog was stopped once it has finished. I am moving the clear to the start and choosing the mask by `isRun`: a run keeps its existing four flags, and a jog clears only `kBreak`. A jog should leave `kPaused`, `kCompleted` and `kFailed` from the last run alone. As a result, a stopped jog now leaves `kBreak` visible afterwards, just as a stopped run already does.

A break that arrives during the action is still seen, because the clear happens before `kBusy` is set. A test should check three things. A jog that follows a run stopped by a break runs to its end. A jog stopped mid-way leaves `kBreak` set after `m_longEnded` advances. The next action clears that break again. Separately, subclasses like `MarkingBackEnd` that override `ExecuteCommand` should stop the worker thread in their own destructor, so the thread never calls into an override that is being torn down.